The view repaint benchmarks each carry their own copy of the same setup. Each fills a square test image with one diagonal byte pattern, sizes and shows the view, sets zoom and origin, then renders the viewport into an image on every iteration. Any change to how a view is prepared for benchmarking has to be made in several places. The benchmarks should share one setup, and their measurements should stay the same.

RepaintAtZoom8 creates a side×side image in the doc and fills each pixel with (x*7 + y*13) & 0xFF. It then resizes the view to 1000×700, shows it, calls OnInitialUpdate, and syncs the Viewport client size to the widget's viewport. It sets the zoom and origin, and each iteration renders into an RGB32 QImage held by DoNotOptimize. RepaintWithMarks repeats all of this word for word, except that it uses its own zoom and an origin of kSide/4. I'll move the three parts into a shared header, view_bench_setup.h, as FillPattern(doc, side), ShowAt(view, zoom, x, y) and RepaintEachIteration(state, view). I'm keeping three helpers instead of one do-everything fixture. RepaintWithMarks has to wire the console check into the view after the doc is filled and before the view is shown, so that step needs a gap between the helpers.

The helpers have to keep the exact order (resize, show, OnInitialUpdate, SetClientSize, SetZoom, SetOrigin), or the measured work changes. The QImage include moves out of both benchmark files. The header probably needs a build-file entry or an include path. The check is that both benchmarks still build and report the same labels, and that their timings stay close to earlier runs.